When the caller leaves min_cover_gain at 0, the diff creator uses one fixed default bar for what a cover must save. That bar suits some inputs and not others. Text and machine code compress very differently, so one fixed bar makes diffs larger than they need to be on many real files. With the default setting, I want the smallest diff the format can give, while an explicit min_cover_gain still behaves as it does now. Callers also need a way to ask whether a set of options is valid, and why not, before they create a diff.

Today create_diff checks the options and calls find_covers once. find_covers swaps a min_cover_gain of 0 for kDefaultMinGain of 12 and caps any other value at 1 << 30. The covers then go to the writer that the format names. A cover's worth is scored as +1 for each equal byte and -1 for each differing one. But what a cover really saves depends on how well the new bytes it replaces would compress, and that varies a great deal by content. A single bar of 12, scored that way, is a compromise that often loses. The scoring itself also looks too kind to mismatches. A differing byte has to be stored, and it breaks the zero runs that compress to almost nothing, so it should cost about 2, not 1.

I could try to guess the content type and pick a gain from that, but a guess is fragile. Instead, when the gain is left at 0, I try a few bars (12, 20 and 30), write each diff in the requested format and keep the smallest. This only pays off if the suffix index over the old data is not rebuilt for each try. So find_covers becomes a detail::CoverFinder that builds the index once in its constructor and takes the gain per find call. The format switch moves into a lambda so all the tries share it. An explicit gain skips the loop and gives exactly one pass. If either input is empty there are no covers whatever the bar, so I stop after the first try. The first result always becomes best, because best starts empty.

Some related work goes with this. Now that the encoder pays for runs more honestly, run_threshold drops from 2 to 1 for 0 and 255 bytes and from 4 to 3 for other bytes. Zeros and 255s cost no data byte, so even one of them can stand as its own run. The cover header has to declare CoverFinder, and the old find_covers declaration probably needs removing there. I also add vkd_options_error, which runs check_options and returns nullptr or the error text. The text is kept in a thread_local string so the pointer stays valid after the call returns, and the public header needs to declare it.

Tests should check that default-gain diffs are never larger than the diff at gain 12 alone. They should check that an explicit gain gives the same output as a single pass at that gain, and that empty old or new inputs still produce valid diffs. Every diff must still round-trip through the decoder. Finally, vkd_options_error should return null for valid options and a message for invalid ones.